The command-line tools need a strict way to tell whether an argument is a plain decimal number. Without a shared check, numeric options may be accepted loosely, for example with a sign, non-ASCII digits, or a value too long to fit. Each tool should reject such input the same way.

The option helpers here (takeOption, removeOption, CameraAddress::take) split and match arguments, but there is no shared test for whether a piece of text is only a decimal number. Leaning on QString::toInt with an ok flag is too forgiving, since it probably takes a leading sign. QChar::isDigit is also the wrong test, because it accepts digits from other scripts. I want one free function in zel::cli that returns true only for non-empty text made of the ASCII characters 0 to 9, with a maxDigits cap so a caller can rule out values that would overflow before converting. I use std::all_of over the characters, which needs <algorithm>.

The edge cases are an empty string, which is rejected. Exactly maxDigits characters passes and one more fails. Leading zeros pass, which is fine because the caller converts afterwards. Signs, spaces and non-ASCII digits all fail. The function still needs a declaration in the matching header, and each caller that parses a number has to switch to it. That probably includes the port-number and camera-address parsing, which I still need to check. A test should cover each of those boundaries.